Forms behave unlike the classic form model in several ways. A position or size set before a form is shown reads back differently once the window manager adds its decoration, so a saved position restored next session creeps. Turning key preview on stores the flag and nothing more: the form never sees keys aimed at its controls. Enter and Escape do not reliably trigger a default or cancel button. A form that frees itself while modal needs care. Ported forms rely on all of this, so it should behave as users of the classic model expect.

Today the form class documents its geometry as the frame's outer rectangle. That rectangle depends on the window manager's decoration, which is unknown until the window is mapped. So a width set before showing does not match what reads back afterwards, and a position saved on close and restored later drifts by the frame size each round. setKeyPreview is inline and only assigns keyPreview_, so nothing consults it. keyPressEvent is overridden, but the header gives no sign of handling keys sent to child controls. The class comment already promises that a button with a modal result closes the form, yet there is no public way to attach a result to an arbitrary button or to name default and cancel buttons.

For geometry I mean to define left and top as the frame's corner on the desktop, and width and height as the window's own size without decoration. That keeps the numbers stable across showing. Reporting the outer frame everywhere is the alternative, but it cannot be known before the first show. I plan private helpers, resizeForm, applyPosition and fixedSize, so that border style, a fixed size and Position are applied in one place, probably when the form is first shown, which shownOnce_ tracks.

Key preview needs an event filter on the form's controls. setKeyPreview becomes out of line so it can install or remove the filter. eventFilter hands key presses and releases to new virtual formKeyDown and formKeyUp, which take the key by reference: setting it to 0 swallows the key. If the key is changed instead, the event is sent again to the control. resending_ marks that event so the filter lets it through and does not recurse. One edge case is controls created after preview is switched on, which probably need the filter too.

For buttons, setButtonResult makes a click set the modal result. setDefaultButton and setCancelButton are held in QPointers so a deleted button leaves no dangling pointer. Enter goes to the default button only when the focused control does not consume it. A push button made default before the first show still counts. Escape clicks the cancel button, and with neither button the key does nothing. Closing is tidied into askClose and endModal: formClose decides, and only if it does not refuse does the modal state end. ending_ guards against done re-entering endModal through QDialog::done. freeAfterModal_ records a Free chosen while modal, so deletion waits until ShowModal has returned its result.

Tests should cover several cases. Geometry set before show reads back identical after show. Preview sees a key aimed at a child control, and zeroing the key keeps the control from getting it. Enter on a line edit clicks the default button, while a multi-line editor keeps Enter for itself. Escape without a cancel button leaves the form open. A formClose returning None keeps a modal form running. Free inside ShowModal still returns the result, and the form is deleted only afterwards.